Applying Filter or Sort to a recordset opened from an unsaved query whose SQL begins with a PARAMETERS declaration does not work. Opening the next recordset fails, or the parameters go unresolved. The filtered recordset should still see the declared parameters and the values already set on them, the same way it does for a saved parameter query. Only the filter and the sort should change what it returns.

Today FilteredStatement decides between two shapes. A name becomes [name]. Anything LooksLikeStatement accepts is trimmed and wrapped whole as a derived table, "(...) AS [Source]", and the WHERE and ORDER BY clauses follow it. When the source is "PARAMETERS Most SHORT; SELECT ...", the declaration ends up inside the parentheses. That is not a valid derived table, and the outer SELECT declares no parameters, so the values set on the QueryDef have nothing to bind to. A saved parameter query works because it is referred to by name and keeps its own declaration.

The fix is to lift the declaration out. If the trimmed statement starts with PARAMETERS, compared case-insensitively on the first ten characters, and contains a ';', I keep everything up to and including that semicolon as a prefix. The rest, trimmed, goes inside the derived table. The outer statement then declares the same parameters in the same order, so positional binding probably still lines up. Finding the first ';' assumes the declaration list holds no semicolon of its own, which seems fair. If PARAMETERS appears with no semicolon, the statement is wrapped unchanged, as it is today. The test adds a "statement parameters" case: an unsaved QueryDef with Most set to 30, filtered by Age > 25 and sorted Name DESC, should yield Carl and alice.